The Edit menu's "Compare with Amplifier ..." shows a flat text list of differences. It offers only two answers: send all of the tool's values, or take all of the amplifier's. There is no way to settle one parameter and keep the rest, and a long list is hard to read. Users want the differences grouped by output, with each line settled on its own and a way to take all the rest. The A/B slots also need "Copy A to B" and "Copy B to A", and the switch button should show which slot the amplifier holds and whether it has changed since it was stored.

Today the compare path ends in a modal dialog built by a helper in the implementation file. That dialog is a label, a read-only text box with one line per difference, and three buttons that end it with 0, 1 or 2. The header carries a CompareChooser hook, which is a std::function from the difference list to that integer, plus a setter, so tests can stand in for the dialog. The whole interaction is reduced to one all-or-nothing integer, and that is why line-by-line settling cannot fit. I could widen the chooser's return type, but the UI then needs per-line state and actions that a single call returning a value cannot carry.

So I am replacing the dialog with a proper compare window, a non-modal child that holds a tree grouped by output. The chooser hook and its member go away, and the test finds the window by object name instead. compareWithAmplifier keeps its slot, and its comment now says it opens that window, or a notice when nothing differs or the read fails. This drops QDialogButtonBox, QLabel, QPlainTextEdit and QVBoxLayout from the includes. I also add m_copyAB and m_copyBA with getters, give them object names, and put them in the window-shortcut loop alongside the others. The menu lists them after the switch, and they are disabled when there is nothing to copy. The header comment should describe the new undo naming, the copy actions and the switch label with its "*".

The tests should pin down several things. The menu entries must appear in the new order. Opening the compare with no difference must give the notice and no window. With differences, the window must group lines by output. The switch button must read "B" and then "B*" after an edit. The slots must also be forgotten afterwards so that the stored settings do not leak into the next test.